When a text field contains a line break, writing a record puts that break into the output as-is. Each record is meant to be a single line, so this breaks the file. Line breaks in texts should be written as blanks, and the user should be told this happened, the same way as for quotes and unsupported characters.

Today `scrivi` quotes each text field. It already adapts content the encoding cannot carry: a double quote becomes a typographic closing quote and sets `virgolette`, and characters Windows-1252 cannot hold become '?' and are collected in `caratteriPersi`. A '\n' or '\r' inside a text passes through untouched. A record is one line, so that stray break probably splits the record in two when the file is read back. Following the existing pattern, I replace both '\n' and '\r' with a space and record the fact in a new `aCapo` flag on `Adattamenti`.

Making a blank keeps the words apart, where dropping the break would glue them together. A "\r\n" pair becomes two spaces, which I accept. `nessuno()` has to check the new flag, and `descrizione()` needs an Italian sentence for it. Tests should cover a lone '\n', a lone '\r' and "\r\n" becoming blanks, `aCapo` set only when a break occurred, and the description text.